King safety under a pawn storm undercounts exposure for a king on the a- or h-file. The squares off the board edge beside or in front of the king are skipped when counting undefended squares. An edge king should count as more exposed, not less.

In evaluate_king_safety, when the king is attacked, the cover lambda bumps undefended for each square near the king that attacked_by_non_king says no defender covers. Today it first checks square_is_ok(t), so any target that lands in the 0x88 hole past the a- or h-file is silently skipped. The effect is that a king in the corner or on the edge sees fewer candidate squares and scores as less exposed than one in the centre. That is backwards: the missing squares give the king nowhere to step.

I plan to drop the square_is_ok guard and let those holes count as undefended. No defender can cover them, so attacked_by_non_king should return false there. That relies on the attack tables and the board's padding being defined one file beyond the edge. I still need to confirm that attacked_by_non_king reads nothing out of range for such a t. It probably doesn't, since the off-board squares are only one file outside the board.

I'm not special-casing edge kings with a separate bonus, because counting the holes gives the right ordering for free. It also keeps the count consistent with the storm weights.

A test should compare an a-file king with a centre king that has the same shelter. The a-file king should report more undefended squares.